When the application opens its store path and finds there a SQLite database that belongs to another program, it refuses the file. For a rollback-journal database the directory is left exactly as it was. For a database in write-ahead-log mode it is not: opening and reading the file leaves new "-wal" and "-shm" files beside it, and they stay after the refusal. A file we decline to use should leave no trace, whatever journal mode its owner chose. That holds for a refused file in WAL mode too.

Right now `inspectExistingFile` opens a `SqliteConnection` on any non-empty file at the path. It reads `StoreMetadata`, and if there is none it counts the rows of sqlite_master, rejecting the file when that count is non-zero. The connection is only closed when the function returns. Reading a WAL-mode database makes SQLite create the "-wal" and "-shm" side files. So when we refuse such a file, those files are left behind in the datastore directory. That is a change to the directory of a database we claim to have left alone.

My plan is to note, before opening, which of the two side files do not exist yet. Only those count as files we made, so that a "-wal" or "-shm" that was already there is never touched. I move the metadata and table check into a separate `isStoreOrEmpty(SqliteConnection&, StoreError*)`, which takes the path for its messages from `connection.path()`. The open and that check run inside their own scope, so the connection is destroyed, and probably releases the file, before cleanup starts. If the file is not accepted, whether the open failed or the check refused it, I remove the side files we made. Accepted files keep theirs, since our own store goes on using them. The header needs the new private static declaration, and the source file a `QStringList` include.

The existing test `databaseOfAnotherProgramIsRefusedUnchanged` turns into a data-driven test with a DELETE row and a WAL row. Each row checks that the refusal has code OpenFailed and the "not a store of this application" message. It also checks that the file hash is unchanged, journal-mode bytes 18 and 19 included, that the directory listing is the same as before, and that no "-wal" or "-shm" file exists afterward.